Today the only way to get a report into the memo is the "Einfügen" button, which goes through the clipboard. Users want to be able to drop a report text or a text file onto the memo. A drop should be taken in and judged just like a paste, without changing the clipboard.

Right now LMDButton2Click clears Memo1, calls the memo's own paste(), and then logs the action and sets the caption from identifyPastedText on the memo's text. A drop would need that same verdict. Because paste() reads the clipboard, the only way a drop could use it today is by writing the dropped text onto the clipboard first, and that would overwrite whatever the user had copied. So I am splitting the body into takeInText(const QString&): it clears the memo, calls insertPlainText, and then runs the existing verdict switch. The button keeps its behaviour by passing in QGuiApplication::clipboard()->text().

Memo1 becomes a ReportMemo, which emits textDropped and fileDropped signals. Those are wired up in a separate shortcuts-and-drops source file, so this file needs report_memo.hpp and no longer needs QPlainTextEdit. If a dropped file cannot be read, the memo should stay as it was. I also need to check how takeInText handles an empty string from an empty clipboard. Tests should cover a dropped text getting the same caption and log as a paste, and the clipboard staying untouched.